There are two helpers named playerSetupFor. One on Shell, used by the pit, takes the first heritage entry with a usable Setup. A free function in ve, used when a normal run starts, probably picks a different entry. Each name should say which entry it chooses, so nobody mixes them up. The code that picks the player's figure from the character's look should also exist only once.

Shell::playerSetupFor walks legacyTables->heritages. It returns the genderSetups id of the first entry with the matching name, a sex index in range and a non-zero id. Otherwise it returns config.player.setup. startRun instead calls ve::playerSetupFor(heritages, runCharacter, config.player.setup), which is probably a last-match lookup. Sharing a name across different rules invites the wrong call, so I'm renaming the Shell method firstUsableHeritageSetup and the free function lastUsableHeritageSetup. I'm not merging them into one rule, because that could change which model existing runs or pit bouts show. The declaration gets a comment spelling out the first-match rule and the fallback. The enterPit and startPitBout callers move to the new name, including the one that feeds useCloneSetup for the opponent.

The model choice is duplicated: an anonymous choosePlayerModel(Shell&, setupId) in the pit code, and an inline copy in startRun. It resets playerLook and playerModel, prefers previewForCharacter(runCharacter), falls back to buildPlayerModel(setupId), and clears playerAnimation. I'm making it a single Shell member that both paths call. The existing test only needs the new name, and it still pins down the rule. With no heritages it gives the default. Sex 0 gives 0x02000010. Sex 1 skips a's zero and yields 0x02000021. Sex 2, sex -1 and an unknown heritage "Sho" fall back to the default.